When a folder tree is restored, files are gathered into batches capped only by how many files a batch holds. On deep volumes, paths are long, so a batch of many files can take a lot of memory. Batches should also be limited by the bytes of names and paths they hold.

Right now restoreDirectory pushes each file it finds into m_pending. It calls restorePending(false) once m_pending.size() reaches m_batchFiles, which defaults to 8192, and setBatchFiles only changes that count. Each PendingFile carries the source path, the listed name, the local name, and a share of its level's path. On a deep tree these strings grow long, so 8192 entries can add up to far more memory than the count suggests. I'll keep a running m_pendingBytes total: sizeof(PendingFile) plus the string sizes for each file, counting the folder path once per file even though the files share it, which is a simple overestimate. A batch flushes when either limit is reached. The byte default is 8 MiB.

I'll replace setBatchFiles with setBatchLimits(files, bytes), still keeping the file count at least 1. A byte limit of 1 then means one file per batch, which is a handy edge case. m_pendingBytes has to be reset wherever m_pending is emptied: in restorePending, and after restoreSelected clears it. The existing test that calls setBatchFiles(72) switches to setBatchLimits(72, SIZE_MAX). A new test runs with the file limit unbounded and a one-byte limit, and checks that the files are opened in exactly the walk order.